When the cross-section editor stays open across File > New and the user then closes it with Cancel, the main window's caption goes back to naming the file the editor was opened on (slope.VEK), even though that project is no longer in memory. After the editor closes, the caption should show only the bare caption prefix for the new, unsaved project. A stale file name there misleads users about what they are editing and what a save would write.

The caption goes stale on the path where the cross-section editor is kept over File > New. On Cancel the editor reports that the project was replaced, which is the replaced-hold message for Holder::SectionEditor, and then closes. Somewhere in that close path the main window's caption is probably recomputed from state the editor captured when it opened, such as the original file name, and not from the project now in memory. The likely cause is that the cancel/restore logic in vek_graphic refreshes the main window title as if it were going back to the project it started on. I still need to check whether it pushes a saved file name or calls a caption helper with its own copy of the path.

The fix belongs where the editor, on close, knows the project has been replaced. In that case it should stop restoring anything tied to the old file, and the caption should come from the current model, which here has no file name, so just the prefix. I would rather skip the caption update on the replaced path, or derive it from live state, than add a special clear step. That keeps the normal Cancel path, where the project is still the one the editor opened on, unchanged.

The test opens the editor through cmd::kCrossSections and checks that the caption contains slope.VEK. It answers No to the save prompt on File > New and asserts the editor instance survives. It then expects the replaced message on Cancel, and after settling checks that the editor is gone, that the title equals kCaptionPrefix exactly, and that it no longer contains slope.VEK. That pins both the exact text and the absence of the old name.